When several threads ask for the same plug-in library at the same time, each one loads it separately. Only the first handle is kept, but the library can still be initialised more than once. A library should be loaded and initialised once per path, even when many threads request it concurrently.

Today GetPluginForLibrary looks in the cache under the lock. On a miss it releases the lock and builds a fresh LibraryPluginHandle, which loads the library and asks for the mask. It then takes the lock again and stores the handle only if the slot is empty or unusable, so the first handle stored wins. Two racing threads therefore both load and initialise the library, and the loser's work is thrown away. I will keep a map of pending loads per path. The first thread becomes the loader and the others wait on a condition variable. Holding the cache lock across the load is not an option, because the lock must never be held during a load or call.

The waiters share only the loaded Plugin, not the handle's first calls. Each thread then builds its own handle from that plug-in without any lock, because a thread holding the store may be among the waiters. For this I need a second LibraryPluginHandle constructor that takes a ready Plugin, which may be null. The path constructor will delegate to it, and it has to treat a null plug-in as mask 0. A failed load is still not remembered. When removing a pending entry, I must check it is still the same load, since UnloadAllPlugins may have dropped it or a new load may have started. A test should run many concurrent requests for one path and check the library initialises once. It should also check that a failed load is retried on the next request.